Once items are imported, there is no way to get them out of the application again. Users want a File > Export... command that writes the imported items to a JSON lines file or a SQLite database. It should only be usable after an import has finished, and never while one is running.

Today the controller header declares a scan method plus handlers for Import, Back, Forward and About, with enable rules only for Back and Forward. Nothing writes the store back out. I'm adding a public exportTo(target) that takes an already chosen target, so a test can drive it without a dialog. I'm also adding onExport, which asks for the target and then calls exportTo, and an onUpdateExport enable rule. The target type comes from app/export_command.h, which this header now includes. The menu, the string table and the frame's action list each need an Export entry, and the action starts disabled.

The export holds the window the same way an import does. It sets setImportRunning, refreshes the Export state before and after, and honours a close that was requested during the export. I'm reusing that flag rather than adding a second one, so Import and Export block each other. Export is enabled only when the store has a path and no import is running. So scanItemFile also has to call onUpdateExport on both sides of the scan. Tests should check that Export is disabled before any import and during one, and that exportTo returns false in those states.